When a cutscene's "level" command names an area whose file is missing, the whole program ends. It should act like a key that names no room: leave the stage black, log which file is missing, and let the cutscene go on.

In `CutsceneInteraction::run` for a `level_command`, loading the level sits in a try block. That block already catches the error for a key that names no room and logs "'level' shows no level: …". The stage then stays black and `game::set_level(level)` and `game::set_view` still run. When the key is fine but the area's file does not exist, loading probably throws `ostrel::file_not_found`. Nothing here catches it, so it escapes `run` and ends the program. I add a second catch for `ostrel::file_not_found` with the same log prefix and the same fall-through, which needs the `ostrel/util/exception.hpp` include.

For the message I use `context_line()` rather than `what()`. The `what()` of a library error says little, while `context_line()` gives a line such as "cutscenes/intro.txt: file not found". I catch only the missing file, not every library error, so damaged or unparsable data still surfaces. A test should run a level command whose area file is absent and check three things: the cutscene carries on, the stage has no level, and the log line names the file.